The decoder tests that use the switching reader each repeat the same setup: opening the all-key-frame H.264 and MPEG-4 files, setting how many packets are released, attaching the reader to the decoder and starting it. This duplication makes the tests noisy and easy to get subtly wrong. I want that shared setup in one place so each test shows only what makes it different.

Right now CodecChangeReopensTheDecoderAndDropsFramesOfTheOldOne and FrameQueuesSurviveCodecChurnUnderConcurrentPops each call startReader for h264 with "intra_h264.mp4" and for mpeg4 with "intra_mpeg4.mp4". Each then sets reader.released, calls decoder.setReader(&reader) and decoder.start(). The only real differences between them are the switching policy (switchAt = 6 in one, alternateEvery = 2 in the other) and the released count (5 and 60). I'll add a protected helper on the DecoderTest fixture, next to TearDown. It opens both files, sets switching.released from its argument, attaches switching to the decoder and starts it.

Order matters. The tests set switchAt or alternateEvery before the decoder starts, and they still must, because the decoder thread may begin reading straight away. So each test configures its policy first and then calls the helper. I pass released as a parameter instead of leaving it to the caller, because it is part of the startup state. Keeping it in the call also keeps the 5 and 60 visible where they matter. The local SwitchingReader reference in each test stays, since it's still used for the policy fields. Behaviour should be unchanged: the existing assertions, such as popFrames returning 5 frames in the codec-change test, must keep passing as before.